Community names and other secrets are masked differently depending on which part of the agent writes the log line. The config summary hides short secrets completely. The SNMP message path always shows up to three characters, so a one- to three-character community appears in the log in full, followed by "***". The BER code shows short ones in full with no stars at all. Every log line should mask a secret the same way: the first three characters of a longer secret, nothing of a secret of three characters or fewer, then "***". An empty secret stays empty.

In this file, `mask_community` copies `min(len, 3)` bytes into an 8-char array and then always appends "***". A two-character community therefore logs as both characters plus "***", which gives the whole secret away. An empty one logs as a bare "***". The config code has its own `mask_secret` that gets this right: it shows three characters only when the length is greater than three, shows nothing otherwise, and returns an empty text for an empty secret. The BER code has a third variant that copies up to three bytes and adds "***" only past three, so a short community appears there unmasked. The underlying cause is simply three copies of one idea that have drifted apart.

Rather than patch `mask_community` to match the config rule, I want one implementation that every module calls. The log module is the natural home, since every module already reports through it. I'll declare a small result type there holding a `std::array<char, 8>` text, plus a function taking `const void*` and a `std::size_t` length. Taking a pointer and length instead of a C string matters here. `msg.community.data()` is a received buffer bounded by `msg.community_len` and is probably not NUL-terminated, while the configured communities come with their own stored lengths. The config module can keep its `mask_secret(const char*)` as a thin wrapper that passes `strlen`. Its callers then switch from `.text` to `.text.data()`, because the text is now an array rather than a plain char buffer, and `CFG_MASK_SIZE` and `CFG_MASK_SHOWN` go away. The BER helper is removed as well. Any call sites there still need a look, so they can move to the shared function.

Here, every `mask_community` call becomes the shared function: the ro and rw match debug lines, the failed-authentication warning that masks the request and both configured communities, and the response-path debug line in `agent_func_mib_response`. The local struct and function go away. I should check whether `<algorithm>` or other includes were only needed by the old helper. `std::min` was probably used only there.

On edge cases: the buffer holds three shown characters plus "***" plus the terminator, which is seven bytes and fits in eight. A null pointer or a zero length returns the zero-initialised, empty text rather than touching memory. A length of exactly three shows nothing, because the test is strictly greater than three. The copy takes only the shown prefix, so it never reads past a buffer that is not terminated. After this change, the failed-authentication line no longer reveals a short requested community. Operators lose a little diagnostic detail for short names, and that is the intended trade.

A test should pin the shared function down directly. It should check that a null pointer gives an empty string and that a zero length does too. It should check that lengths one, two and three each give exactly "***" with no characters of the secret, that length four gives the first three characters then "***", and that a long secret still yields a six-character result. It should also feed a byte buffer with no terminator and a stated length to confirm nothing beyond the stated length is read.